The Facebook message window's "Log out" button (btnLogout) shows in every mode, including the waiting and closed states, where logging out makes no sense. It should show only while the window is asking its logout question, and stay hidden everywhere else.

Right now FacebookMessageWnd looks up only btn_close from mRoot. setMode already knows when the question node is current. It passes that fact to placeCloseButton and uses it for the close caption, which says the session is kept when it sits beside "Log out". The logout button itself is never touched, though, so it keeps whatever visibility the UI description gives it. That means it probably also shows during waiting and after closing.

I'll hold a pointer to btnLogout next to closeButton, found the same null-guarded way, and hide it in the constructor. In setMode I'll set its visibility from the same condition placeCloseButton gets: node is non-null and equals questionNode. That keeps the button and the close caption in step. A window without btnLogout is left alone because of the null check. The header needs the new member. A test should switch modes and check that the button is visible only with the question node.